We have no coverage for an instrument that refuses the write of a writable parameter. A real device can answer one parameter's write with the same "n.Err" it gives for read-only ones. That parameter should then fail alone, reported with the instrument's own words. It should not be retried, because a refusal is an answer and not a line fault. The rest of the write should go on and end with the "parameters failed" exit code, and the file should stay untouched. The simulator needs a way to produce this, and a test should hold the behaviour.

Today the simulated instrument refuses a write only when is_rom(def) holds in handle_parameter. Every parameter that good.604 would write is writable, so a write never meets a refusal mid-run. The Faults struct covers corrupted checksums, a missing "#" and foreign hashes, all of them line faults. None is an honest refusal. I add a refuse_write list of short names to Faults, filled from a repeatable "--refuse-write NAME" option that rejects an empty value. A refuses_writes_of check compares names with platform::iequals, as other short-name lookups probably do. It joins is_rom in the same branch, so the reply is exactly the kReadOnly refusal and needs no new reply path. Making the parameter ROM in the description would also work, but it would change the read too and couple the test to a description edit. The option touches writes only.

The test first reads good.604 from a clean instrument. It then writes that file twice, once plainly and once with i.d.AL refused, and each run gets its own --log so frames_heard can count the traffic. It checks that the clean write exits 0 and the refused one exits kParametersFailed. stderr must carry "Попытка модификации ROM-параметра" with i.d.AL named before it. good.604 must be byte-identical afterwards.

Frame counts pin the two claims that matter. The refused run should hear more than half the clean run's frames, which shows the write went on. It should hear at most the clean count plus 4, which shows no retry burst followed the refusal. These bounds are loose on purpose, since exact counts depend on the client's pacing.